In the reading windows and dialogs (main entry form, result form, exit screen, about box, and probably others), every data member carries the `m_` prefix except the pointer to the designer-generated form, which is called plain `ui`. That one exception makes member access harder to tell apart from locals and parameters at a glance, and it breaks the project's own naming rule. I want every form class to name that member the same way as its other members. The call in the main form's calculate handler that hides the exit screen should also use the navigator's own spelling. Behaviour must not change.

Each form class owns its generated layout through a `std::unique_ptr` to the `Ui::` class, built in the constructor's initialiser list and set up with `setupUi(this)`. All other state in these classes follows the `m_` convention: `m_platform`, `m_navigator`, `m_signPictures`, `m_tonePictures`, `m_tonePicture`. Only `ui` is different. In a body like `FrmMain::ValidateEntry` or `FrmMayanResult::Form_Load` that mixes widget access with calls on `m_platform` and locals like `year` or `r`, the odd name is the one thing that makes you stop and check where something comes from.

The fix is a plain rename of that member to `m_ui` in every form class, in both the header declaration and every use. I considered keeping `ui`, since it is the name Qt's tooling suggests. But the rest of this code already uses its own convention, and one exception costs more than keeping up with the tooling default. I also looked at getting rid of the pointer, either by holding the `Ui::` object by value or by inheriting from it. Either would change what each header has to include and how the widgets are reached, for no gain. The destructors are already defaulted out of line (`FrmMain::~FrmMain() = default;`), so the `unique_ptr` to an incomplete type keeps working, and I leave that arrangement alone.

The rename has to reach more than `ui->` at the start of a statement. There are brace-initialiser lists passed to `setUpSharedControls`, the `static_cast<QWidget *>` lists that drive the palette loops in `applyColours` and `applyLook`, the `inList` lambda arguments in `cmdOpen_Click`, and the lambdas in `FrmExitScreen` that capture `this` and use `ui->txtEmail` and `ui->txtFriendEmail` inside. If those are missed, nothing fails until compile time, so a missed spot is loud, not silent. When I search I need word boundaries so that nothing else ending in `ui` gets caught. Some lines get longer, such as the `setUpSharedControls` call, and a continuation line in `applyLook` may need re-indenting. I'll check them against the formatter, but I won't restructure them.

In `FrmMain::cmdCalculate_Click` the call that hides the exit screen after `close()` becomes `m_navigator.HideExitScreen()`. I still need to check that the `Navigator` declaration, and any test double that stands in for it, uses that exact spelling. Otherwise this line, and any other caller, will stop compiling. The order stays the same: save the fields into `MayanReading`, call `CalculateReading()`, show the result window, close, then hide the exit screen that closing brings up.

There are no real edge cases in behaviour, because no logic moves. Validation still rejects a blank trimmed name and gives focus back to `txtName`. `checkDate` still receives the year as a number, the zero-based month index, and the day index plus one. The combo boxes still fill from `kMonthNames`, days 1 to 31, and `kFirstYear` to `kLastYear`, and the banner order still follows the `coBrand` flag. The only risk is a rename that compiles but points at a different object, which cannot happen here because there is only one such member per class.

For tests, the main point is that the whole project, including test targets that reach form internals or fake the navigator, still builds. Any existing tests should pass without change. In particular: the main form opens with focus on the name field, a blank name brings up the critical message, loading a file whose year, month or day is not in the lists is rejected, and a valid entry shows the result and then hides the exit screen. A test that counts calls to hide the exit screen on a fake navigator is the one most likely to notice the spelling change.